Two things in the graphics setup need fixing. After gfx_init the context does not know its window's size until a caller also remembers to pass it. And reading a rect from anything but a dict quietly gives zeros, which hides scripting mistakes. The context should learn the window size itself, and bad rect values should be reported like any other wrong element access.

Today gfx_init sets up the view defaults (256 by 256, no rotation, scale 1) but leaves the window size unset. video_reset therefore has to follow it with gfx_set_window(driver->width, driver->height), and any other caller that forgets gets a context with no window size. The window already exists by the time gfx_init runs, so I can ask SDL_GetVideoSurface for its width and height and call gfx_set_window from inside gfx_init. If there is no surface yet, I skip the call. gfx_set_window stays public so later resizes can still be passed on, and video_reset drops its explicit call.

read_rect currently checks for VAR_DICT and returns a zeroed rect for everything else, none included. That makes a wrong value indistinguishable from a real zero rect. I'll drop the type check and read every field through v["x"] and the rest. As I understand var's element access, a dict gives its fields and reads a missing one as 0, a list gives its first element for every field, and any other kind logs a TypeError line per field and yields 0. That behaviour needs a look to confirm. The zero initialiser becomes unnecessary only if every field of GfxRect is assigned from v, which I need to check. Tests should pin down that gfx_init with an open window reports that window's size, and that read_rect on none reports a TypeError for each field.